When a drawing's entities come before its tables, a text that names no style resolves to no style at all. A complete read would draw that text in "Standard". The result then depends on where the style table sits in the file. Entities should take the same text style wherever the tables appear. A text with no style name should get "Standard" whenever the drawing defines one, just as it does once the whole read has finished.

`DxfDrawingReader::namedNow` resolves a later name for a table slot. It passes `m_laterNames[number]` through `storedName`, skips the lookup when the name is empty, and otherwise calls `getAt` on the slot's symbol table. Whatever id it finds is cached in `found[number]`. For a text entity that gives no style name, the name is empty, so the lookup is skipped and the style stays null. At the end of the read, the same text would get "Standard". So a drawing whose tables come after its entities disagrees with one whose tables come first.

I want the fix inside `namedNow`, not at the end of the read or where text entities are created. That way the cached id and the later-name bookkeeping in `m_stylesNow` see the same answer every other caller sees. The rule is narrow. Only an empty name in `DxfTableKind::kTextStyleSlot` becomes "Standard". Empty names in other slots keep their current behaviour. If the drawing has no "Standard" style, `getAt` finds nothing and the id stays null, as it does now. The comment on `namedNow` in the class also needs a line noting that an unnamed text style means "Standard".

The existing test builds its tables from a lambda. I'll give that lambda an optional flag that adds a "Standard" style after "S1". Then I'll add two cases with the same expected flags as their existing counterparts: one with the tables before the blocks and entities, and one with the entities first. Together they pin down that an unnamed style reaches "Standard" regardless of where the tables sit.